Every frame a window draws allocates a fresh bitmap the size of the window. The SDL window then copies it into yet another frame-sized buffer before uploading. Back-to-back frames should reuse one bitmap once the previous frame has been released, so steady redraws stop churning window-sized memory.

Right now each call to Renderer::render seems to produce a new bitmap. The existing test already establishes that held frames keep their pixels and that reused bitmaps start clear, so some reuse mechanism probably exists, but sequential frames at the window's size do not seem to land on the same surface. The SDL window adds to the cost. It converts every image through Bitmap::fromImage into RGBA and uploads that copy. I plan to have the SDL side upload the Cairo surface's data directly into an ARGB8888 texture using the surface's stride, flushing the surface first. That also means guarding against a null surface, null data and non-positive sizes.

The test should pin down the reuse itself. It renders a 400×300 red view at scale 2 four times in a row, dropping each image before the next. It checks that every frame's surface() pointer equals the first. A frame that is still held must not be shared, but that case is already covered by the existing test.